The test fixture for filters always writes an "extended" member, even set to false. The host omits that member when a filter has no extended counters, so the fixtures do not match real data. Make the fixtures match what the host actually stores.

Today the `Filter` helper builds its JSON with an "extended" key every time and copies the `extended` argument into it, so a plain filter comes out as "extended": false. The host stores such filters with no member at all. This means tests built on this helper never exercise the absent-key case, which is the common real shape. Any reader code that assumes the key exists, or treats absent and false differently, could slip past the tests. I'll build the object without the key and add "extended": true only when the caller asks for it. That keeps the default argument and every call site as they are.

The counter values and other fields stay the same. One thing to check is tests that compare a whole serialized filter against expected JSON with "extended": false; those probably need updating. A test should pin down that a non-extended filter parses as not extended even though the member is missing. It should also confirm that an extended one still reads as true.